The primitive tests call surface Create with bare format numbers such as 3, 4 and 6. A reader has to remember which number means RGB555, RGB565 or XRGB8888, and the other test files have the same habit. The named format constants should be used wherever a test picks a format.

Some gradient and dither tests check the engine only against its own dither tables. Their names and comments make them look like independent checks against the specification. Those tests should say plainly in their names and comments that they are differential, and that a separate dither test holds the tables to their written steps.

Today the PrimitiveGolden fixtures create surfaces with literal format codes: 6 for the 32-bit format, 4 for the 16-bit 565 format and 3 for 555. The texture test also uses 4 and 6. A test like TextureOfAnotherFormatIsRefused turns on the two surfaces being in different formats, so whether 4 and 6 differ, and what each one is, matters to the meaning of the test. Nothing at the call site says so. The neighbouring test files pass the same bare numbers, so I mean to pass QFMT_XRGB8888, QFMT_RGB565 and QFMT_RGB555 in place of 6, 4 and 3, as they will.

This is a spelling change only, so each constant must carry exactly the value it replaces. Probably QFMT_RGB565 is 4 and QFMT_XRGB8888 is 6. The surface and RGBA tests assert nativeFormat 4 and format 6 right after creating with those names, which is good evidence. I still want to check the enum definitions rather than trust the pairing. RGB555 as 3 matters most in DitherRoundsFractionsUpByTheTableRow, because the rounding steps depend on the 5-bit channel width. If that constant were wrong, the golden values would silently describe another format.

Raw numeric asserts on the state after Create, such as EXPECT_EQ(6, s.format), stay as they are. They check the stored field, not the argument. The flags word 0x0601 also stays: it chooses a format through its bits 8 to 15, so it is not a format argument. The format passed alongside it is ignored in that case, so naming it QFMT_INDEX8 or QFMT_RGB444 only makes the call read consistently.

The second concern is honesty about what the model tests prove. ModelGradientPixel builds its dithered pixels from the engine's own tables. So GradientTrianglesInterpolateEveryChannel and GradientRowsOfEveryLengthMatchTheModel compare the kernel against the engine's tables, not against an independent statement of them. If the tables themselves were wrong, both tests would still pass. Renaming them with a Differential suffix, and noting in the comment above ModelGradientPixel that dither_test holds the tables to their written steps, makes that plain. The RGBA dither test gets the same treatment. I considered rewriting the model with hand-written tables instead. But the independent check is meant to live in one place, and repeating it here would duplicate it.

Renaming TEST_P cases changes their full names, which include the PrimitiveModel prefix and the instantiation parameters. Any filter, CI exclusion or list of expected tests that names them needs a look. Their bodies and seeds do not change, so they exercise exactly what they did before.

No new test is needed: every assertion keeps its expected values. What should hold afterwards is that every golden and model test passes unchanged, which confirms each named constant equals the literal it replaced. If one fails, the cause is a wrong mapping between name and number, not a change in the engine.